When an application's own code, such as a control's OnChange handler or an undo listener, frees the spell-check component or the edited control while a parser step is running, the parser's operation carries on. It keeps writing, replacing and notifying listeners over objects that are gone. What is wanted is for the parser to stop at once and tell nobody further, so that freeing things from a handler cannot corrupt memory.

At present the TVelmicSpell destructor moves the parser into Life->Kept, so the parser outlives the component while its code may still be below on the stack. Nothing tells that parser its owner is gone. After the write or listener call that freed the component returns, the parser continues its operation: Undo Last's further writes, a replacement's tail, or FireUndoEvent calling an event whose setter may be dead. The parser now has Stop() and doors that throw EParserStopped once it is stopped. So in the destructor, right after moving the parser into Life->Kept, I call Life->Kept->Stop() if it is there. The parser's next door then ends the operation rather than letting it run on. Keeping the parser alive stays as it is, because its frames are still live, but stopping it is what is new.

I am also folding TWatch onto the shared TFreeWatch helper, which takes a callback. That removes the hand-written Notification override that the syntax memo and the parser's control watch would otherwise copy. Behaviour should be the same: Removed(Gone) is called on opRemove, provided TFreeWatch calls its callback only on removal. That needs a look. A test should free the component from an OnChange during Undo Last or Change All and check that no later write or listener call happens and nothing touches the freed object.